In the box labels dialog ("Kastenbezeichnungen eingeben"), saving with a bad box number shows the right error, but the status line still says that saving is under way, even though nothing is written. After error 29 (not a number) or error 5 (outside 1 to 255), the status line should go back to its idle text, and focus should stay in the box field.

Two smaller points. The dialog's three captions should be tied to their fields, in line with the accessibility work on the memo editor. The dialog should also accept exactly the same whole-number input as the other editing dialogs.

Today onSave plays the click and shows status 30. It then parses the box field with a file-local ParseWhole: an optional leading '+', then std::from_chars into a long long, with no trailing characters allowed. If that fails it shows error 29. If the value is below 1 or above 255 it shows error 5. In both cases it focuses boxEdit and returns, so status 30 is left on the status line. That is the bug. The memo editor's save path already returns the status line to 20 when a save does not happen, and this dialog should do the same.

I am folding the two early returns into one branch. It shows error 5 when a number parsed and error 29 when none did, then shows status 20, focuses boxEdit and returns. I am also dropping the local ParseWhole, with its charconv and optional includes, in favour of the shared ParseWholeNumber from editing/logic/NumberInput.h. Keeping a private copy invites drift between dialogs. I still need to check that the shared parser keeps the same rules: a leading '+' accepted, a leading '-' parsed (so "-3" gives error 5, not 29), empty or whitespace-padded text rejected, and overflow rejected rather than clamped. If it differs anywhere, the error numbers users see here change.

For the captions I am replacing the separate MakeLabel and MakeEdit calls with MakeLabelledEdit. It takes the caption, the label x, the row's y, the edit x, the width and the maximum length. I pass 16, 52 and 88 as the row y. The old labels sat four pixels lower than their edits, so I need to confirm the helper applies that offset itself, or the captions will shift. It probably also sets the buddy and accessible name the way the memo editor now does by hand. That needs a look before I rely on it.

A test should pin down the following. Non-numeric text gives error 29, then status 20, with focus in boxEdit. "0", "256" and "-3" give error 5 with the same follow-up. "+7" and "255" proceed to the save path. An overlong digit string gives error 29. Each field keeps its maximum length of 3, 28 and 28.